When the preview starts a new picture in reused memory, the rows that have not arrived yet still hold the old picture, so a stale image shows below the new one. Only the rows that have actually come should be drawn, in both plain and tiled modes, with the rest shown as empty.

Today ImageView::drawImage draws the whole bitmap. In plain mode it calls drawImageRectRectF with the full source rect. In tile mode it calls drawImageTiled. Neither call knows how much of the image is valid. The preview window now reuses the shown bitmap's memory, or a reserved block, for an incoming picture and fills it area by area. Until every row arrives, the lower part holds leftovers of an older image. The view carries a shownRows count, INT32_MAX when the whole image is valid and 0 for a fresh start, and drawImage has to pass it to both surface calls.

I could crop the source rect to the valid rows. That would rescale the partial picture and would break tiling, where each tile must keep its full height. Telling the surface to treat rows from shownRows on as transparent keeps the geometry unchanged. The surface does this through PlainImageSource and WrappingImageSource. Tests should check that a partial image leaves the rows below transparent in both modes. They should also check that the INT32_MAX default draws exactly as before.